The "cards to rewrite" window reads the whole card journal every time it reloads, even though only a few rows per holder decide the result. On sites with long journals this makes the list slow. It should read only what it needs and still show the same list. Its grid should also be filterable by cause, gained readers and lost readers.

Today CardsToRewriteWindow::reload hands m_journal.allRows() to cards::cardsToRewrite, so every row comes back from the journal, however long it is. The list only depends on each holder's newest card, newest lost report and the card that replaced it. I am giving JournalSource a virtual standingRows(). By default it returns every row, and a journal that can judge its rows from kind, result, number and place alone can override it. The window then asks for standingRows() instead of allRows(). The report that builds the same table should switch as well, so both stay consistent. Filtering in the window would not help here, because the cost is in reading the rows.

In the same place I am passing the Cause, Gained and Lost columns of CardsToRewriteModel to makeCardGrid, which probably marks them as filterable columns. I still need to check what that parameter means. A test should build a journal with many mixed rows, some lost cards replaced and some not. It should check that cardsToRewrite and holderCards give the same results over the deciding rows as over all rows, and that fewer rows are read.